Mapview reports failures in mixed shapes. A file error goes to standard output as a bare message with no file name, and a table exception prints as three separate lines. The refusal to overwrite an input has its own wording. There is also no way for the drawing code to pass on a warning that is not fatal. Every failure and warning should be one line on standard error, "Mapview: ...", matching the other tools. The help text should also say that labels are shown decoded.

Today Mapview wraps its work in RunReportingFailures, which keeps Maptag's shapes. A FileTools::Error prints only e.message, to std::cout. A TException prints message, category and origin on three lines to std::cerr. The output-is-an-input check builds its own text, "cannot write picture X: it is one of the input files". A user who runs Mapview gets no file name on a file error, and the error may even land in the picture pipeline on stdout. The shared ToolOptions code is gaining RunReportingOneLine and OutputIsAnInputMessage, which give "Tool: FILE: reason" and "Tool: OUTPUT: is one of the inputs". Maptrain is moving to them too, so I switch Mapview to them rather than formatting lines here.

DrawMapPicture also needs a warning out-parameter, probably for a label split like Maptrain's SplitLabelWarning, so its declaration and definition must change. I print the warning before deciding success, so it still shows when the drawing is refused as well. The refusal text still goes out as a "Mapview: " line. The help text gains a sentence saying labels are shown decoded, %XX as the byte it stands for. Tests should pin down the one-line shapes for a file error, a missing file, a TException and a generic exception. They should also confirm that a success still returns 0.